Two spots in the query class are harder to read than they should be. The per-storage-class column type cache used by firstValueFetch stores each field type shifted by one, so that zero can mean "not found yet". Parameter-name matching converts both names to Qt strings just to compare them. Both should read plainly, with unchanged behaviour.

Today firstValueTypes_ is an array of six ints. It is cleared with fill(0) whenever the SQLITE_STMTSTATUS_REPREPARE count changes. A slot holds 1 + int(fieldTypeGet(...)), and every read undoes the shift with TFieldType(type - 1). That offset trick lives only in a header comment and has to be honoured at every use. I considered picking some TFieldType value as the "unknown" sentinel. But fieldTypeGet could return that value for a real column, and the cache would then never stick. std::optional<TFieldType> says "not found yet" directly, with no casts. A default-constructed array of optionals is all empty, so the {} initializer goes. The reprepare reset becomes fill(std::nullopt), and the header needs <optional>. The slot is still taken through at(size_t(storage)), and the SQLITE_NULL early return is unchanged.

In Prepare, matching a named parameter to ours converts both names with qt() and compares them with Qt::CaseInsensitive. KyString probably has sameText for exactly this. I still need to confirm it is case-insensitive in the same way, because the header promises ":name" binding is case-insensitive.

A test should check three things. Repeated firstValueFetch calls coerce to the same type. A schema change that forces a reprepare makes the type be found again. ":Name" binds to a parameter named "name".